Today the table is built for one person: the host at the keyboard hears everything, and every other seat is a bot. We want other people seated at the table too, each with their own speech and sound. The host's menus should stay the host's alone. Table-wide announcements should reach everyone seated. In dealer's choice, a guest whose turn it is to deal should choose the game for their own deal, instead of a bot drawing it for them.

TablePlay takes the host's Speech, Prompts, Keyboard and SoundEngine. Its game selection menu reads raw keys itself through WaitForRowKey and MoveByNavigationKey from the menu navigation code. When the game is dealer's choice and the next dealer is not the host, it calls BotChoosesGame. So there is one listener and one keyboard. I drop Keyboard from TablePlay and make the menu go through prompts_.ChooseRow with RowKeys::AsPressed. That way Shift with Page Up and Page Down still change the party volume, and any other key says the row again. I also pass in Narration for what the whole table hears and a const Seating so TablePlay can ask who sits where. I don't hand every person's speech to TablePlay, because Seating already knows each seat's Listener.

DealerChoosesGame works out the next dealer the same way dealing does: seat 1 after the last seat, otherwise Dealer plus one. If that seat has no Listener, or it is kHostSeat, a bot draws the game. Otherwise PersonChoosesGame asks through that person's own Questions() and returns 1..6, one of the built-in games, so guests can't pick custom games. HandEngine's constructor changes at the same time, taking Narration and Seating, so the place that builds TablePlay needs updating. Tests should pin down the wrap-around from the last seat to seat 1, that a guest's answer sets the game, and that an empty seat or the host's seat falls back to the bot.